Each editor dialog (event, task, user, tabbed editors) has its own copy of the "unsaved changes on close" logic. The copies have drifted apart in small ways. I want a single behaviour for Cancel and the close box: bring the window to the front, ask whether to save, and keep the window and its edits open if the save is refused.

EventEditor::reject currently handles a dirty editor inline. It raises and activates the window, asks confirmSave(), and returns early when the user says Yes but save() fails. Otherwise it remembers the location text and calls QDialog::reject. UserEdit and TabbedEditor carry near-identical keepOpenOnClose helpers. TaskEditor's version never raises the window. I'm moving this into one shared askBeforeClose next to confirmSave. It returns Close, Saved or StayOpen, so each caller keeps its own follow-up. EventEditor must still call m_locations.remember before QDialog::reject, and TaskEditor has its own pbOk and m_closing handling. That is why I don't route them through rejectEditor, which sets pbOk and closes in one step. EventEditor only needs the StayOpen check.

I'm also moving EventEditor's static personPicker accessor out into widgets/PersonPicker. The header's declaration has to go too, and the call sites need a look. WallClock now lives under data/. A test should pin down three cases. A clean editor closes without asking. Answering No closes and drops the edits. Answering Yes with a refused save leaves the dialog open, and the location is not remembered.